When I click an entry in the play list without really dragging it, the entry can sometimes vanish from the play list as if I had dragged it onto the installed-maps list. The release of a click reports wherever the cursor is at that moment, and input that is not real mouse movement can leave it over the installed list. An entry should leave the play list only after an actual drag has moved it over the installed list and been dropped there.

At present, DroppedOnInstalledList decides on removal from the drop alone. It fetches the window rectangle of frmMap::lstMaps(0) and checks whether info.ptCursor lies inside it. If Dragging is set and dragged is not negative, it selects that entry and calls frmMap::cmdRemoveOne_Click. OnBeginDrag sets Dragging when the drag list starts a drag, and that happens even for a plain click. So a click whose release position happens to fall inside the installed list's rectangle counts as a drop there. Such a position is probably produced by synthetic or stray messages rather than by the user's hand.

My fix is to require that the drag has actually passed over the installed list. I'll keep a flag, DraggedOverInstalledList, and clear it in OnBeginDrag. OnDragging updates it from each cursor position, so it reflects where the drag last was and not just whether it ever crossed the list. At drop time I'll require both the flag and the release point to be over the list. I'll move the rectangle check into a small OverInstalledList helper so that the drag handler and the drop check share it. Checking only the drop point, or only the flag, would still let one bad report through.

A test should cover three cases. A begin followed directly by a drop with the cursor over the installed list must not remove anything. A drag that moves over the list and is dropped there must remove the entry. A drag that passes over the list, moves back, and is dropped elsewhere must not remove it. OnCancelDrag probably needs no change, because the flag is reset at the next begin.